In the Windows version, typing a bare letter while a button or other non-text control has focus can press a button or move the focus, because the window treats it as an access key. Alt with a letter that nothing in the window uses makes Windows beep. The Qt version does neither. There, only Alt with the letter triggers an access key, and an unused Alt+letter passes silently. The Windows build should match, so that a stray keystroke cannot set off an action the user never chose, and so that the two programs behave the same.

Today `handle` takes each message for a root window and tries that window's accelerator table first, skipping it when `isEditingKey` says an Edit control has the key. Everything else goes to `IsDialogMessageW`, which consumes whatever it recognises. That dialog manager treats a printable `WM_CHAR` as a mnemonic whenever the focused control does not ask for characters. With a push button or check box focused, typing "o" can press the button captioned "&OK" or jump to the control after a matching label. For `WM_SYSCHAR` with no matching control or menu, the message falls through to default handling, and that default handling beeps.

For stray characters, I ask the focused control what it wants by sending `WM_GETDLGCODE`, the same question the dialog manager asks. I don't extend the class-name check that `isEditingKey` uses. `WM_GETDLGCODE` covers every control that takes characters, probably including list boxes with type-ahead, without my listing classes. If the code has neither `DLGC_WANTCHARS` nor `DLGC_WANTMESSAGE`, I drop the message before `IsDialogMessageW` sees it. Characters below space still go through, so Tab, Enter and Escape keep working for navigation and for the default and cancel buttons. Key-down messages are untouched.

For Alt+letter, I keep the dialog manager's mnemonic handling, because the Qt program also answers Alt with the letter. I only screen out the letters that nothing claims. I walk the child windows and look at those that are visible, enabled, and report `DLGC_BUTTON` or `DLGC_STATIC`, skipping statics with `SS_NOPREFIX`. I also check the top-level menu bar titles. If no caption marks the key, the `WM_SYSCHAR` is swallowed, so it is never dispatched and never reaches default handling. I apply this only to alphanumeric keys, so Alt+Space and other system keys still reach Windows.

The caption parser has to honour "&&" as a literal ampersand and must not run past a trailing "&". It compares case-insensitively through `CharUpperW`. Captions are read into fixed buffers of 128 characters for controls and 64 for menu titles. A mnemonic beyond that length would be missed, which seems unlikely for real captions. A hidden or disabled control's key counts as unused, which matches what the dialog manager would do with it anyway. Labels are counted by their own text, without checking that the control after them can take focus. That may deserve a look later.

The Controls code probably needs no changes for this. Buttons, check boxes and labels are ordinary `BUTTON` and static windows, so `WM_GETDLGCODE` answers for them without help. Whether any custom control wants typed characters without saying so in its dialog code still needs a look, since such a control would now lose its characters.

A test should pin down several things. With a button focused, typing a letter that is another button's access key presses nothing and leaves the focus where it was. Alt with that letter still presses the button, and Alt with a menu title's letter still opens the menu. Alt with an unused letter does nothing and dispatches nothing. Typing into an edit field, and type-ahead in the list box, still work. Tab still moves between controls.